The entry window's layout, painting and teardown have no shared interface that other parts of the program can call. There is also no single record for the focus buttons (2024, 2026, 2027), the embedded grid or the time line. Today the focus buttons are held in one window handle, even though each choice needs its own list of buttons. The window should keep one focus-button set per choice and track its grid and time-line area. Its sizing, painting, refresh and shutdown should be reachable from the main window and the schedule windows, so behaviour stays consistent across the program.

Right now BrikIndStruct stores the focus buttons as a single HWND, hwndFokusKnapper, whose comment names the three IDs 2024, 2026 and 2027. One handle cannot hold a set of buttons per choice. The struct also has no field for the embedded grid window and no rectangle for the time line, so any code that lays these out or paints them has nowhere to keep them. The header declares the selection helpers (UdfyldteLister, MarkerValgteCeller, ValgAktiv, NulstilValg), but it declares nothing for layout, painting or freeing the window.

I'll turn hwndFokusKnapper into an array sized by kAntalDifValg, one list per choice: 2026 switches on, 2027 switches off and 2024 is the current focus. I'll add hwndGitter and TidLinjeRekt to the struct. The button IDs and the message numbers become named constants: 1117 to the main window on close, 1122 to refresh the schedule, and 1154 when data changes. Bare numbers scattered through the code would drift. I'm also adding an anonymous enum for the child indices into BoernRekt (list 0, detail 1, time strip 2), so the helpers don't hard-code rectangle slots. That means kEntryBoern has to stay above 2.

The new entry points are SorterValg, PlacerKolonneKnapper, VisFokusKnapper, OpdaterEntryWindow with a rebuild flag, SaetVisningsTilstand, TidLinjeTekster, TegnTidLinje, TegnEntryBaggrund, PlacerEntryBoern taking the size LPARAM, ResetTavoSkemaTitel and FreeEntryWindow. The main window's temporary modes, VisKunTilstand and MarkeringsTilstand, become extern here so these helpers can read them. Their definitions have to exist in exactly one source file, and I still need to check where that will be. I also need to check that kAntalDifValg is declared before the struct. Every existing use of hwndFokusKnapper as a scalar has to be updated to index the array. FreeEntryWindow has to destroy every slot and must tolerate null handles.

For testing, TidLinjeTekster is the easiest to pin down. It writes into caller-supplied buffers with explicit sizes, so a test should check that the output is truncated and terminated when the buffers are small. PlacerEntryBoern should give the list, detail and time-strip rectangles sensible bounds for a given client size, including a zero size. FreeEntryWindow should leave no dangling handles and should be safe to call twice.